A few spots don't match the project's automatic formatter style. These are the table of refused workbook cases and the two error-message expectations in the workbook-file tests, plus the matching `ShowError` call in `WorkbookAccess::OpenWorkbook`. Running the formatter over these files produces a diff, which clutters unrelated changes and probably trips any format check. I want these lines laid out exactly as the formatter wants them, with no change to behaviour. Every test case should keep the same bytes, paths, expected error kinds and message text.

Today the `RefusedWorkbookKindsSayWhy` cases table wraps the excel4 entry with its string pieces hanging under the first argument. The unicode entry puts its two adjacent literals and the length 14 on one line. Both tests build the expected `ui.errors` vector inside an `EXPECT_EQ` whose continuation lines are aligned deep under the opening brace. `OpenWorkbook` in the implementation file has the same shape: a `ShowError` call whose concatenation and ternary are aligned under the open parenthesis. None of this is wrong in behaviour. It is simply not what the formatter emits, so any later edit nearby drags a reformat along with it.

I'll apply the formatter's layout rather than hand-tweak a different style. That keeps the files stable under future formatter runs. For the excel4 entry, the file name goes on its own line and the concatenated header-plus-padding string goes on the next. Each `EXPECT_EQ` breaks after `ui.errors` so the vector initializer fits in one or two lines. The `ShowError` argument moves onto fresh lines with the ternary kept whole. The message still reads headline, newline, path, newline, then either `ReasonText(e.error())` or the refusal followed by the exception text in full-width parentheses.

The one place that needs care is the unicode literal. It has to stay as two adjacent string literals: `"\xFF\xFE"` followed by a separate `"a\0.\0j..."`. If the two were merged, the hex escape would swallow the following `a` and change the bytes. The formatter only moves the pieces onto separate lines, and adjacent-literal concatenation is unaffected by line breaks. The explicit length 14 also has to remain as the constructor's second argument, because the data contains embedded NULs. The excel4 literal similarly keeps its explicit 10 and the 200-byte zero padding.

Nothing else should need to change. I'm not adding or altering test cases, so the existing tests are the check. Both refused-workbook and damaged-workbook loops should still pass with identical expected strings. The refused loop should still confirm the file content is untouched after the failed open. Afterwards I'll rerun the formatter over both files to make sure it reports no further differences.